When a modal message box comes up while a control holds mouse capture, the control is never told to stop what it was doing and it keeps the capture. A drag or press that is in progress is left hanging behind the dialog. Before a modal message box runs, the capturing control should be told to cancel its mode and should lose capture.

Right now capture is released only when a control calls SetMouseCapture(false) itself or another control takes capture. Application->MessageBox opens its modal loop without touching CaptureControl, so the control never gets WM_CANCELMODE, and its capture and any half-finished gesture stay in place while the dialog is up. I plan a small helper, CancelModeForModal, and have the modal paths call it first. If there is a CaptureControl, it sends WM_CANCELMODE through Guard so that a throwing handler can't break the message box. Then, only if the same control still holds capture, it releases capture. Checking `CaptureControl == C` again covers a handler that has already released capture, or handed it to another control, while dealing with the cancel. I also have to look at whether the other modal entry points should call the helper as well.

The test gives A capture, queues IDOK as the answer, and shows a box with MB_OK. The test control has to log WM_CANCELMODE so the ordering can be checked. After the call, A must no longer hold capture. The log must read "A WM_CANCELMODE; A capture lost to none", which pins the cancel message ahead of the capture loss and shows no other control takes capture.